Splitting a large WAV file into block files is slow. Every input byte goes through a locked stdio read, and the streams run on small default buffers. The tool is single-threaded, so this overhead is wasted. Output and handling of truncated or odd-sized input must stay the same.

Right now every byte of input comes through std::getc, and std::getc takes the stream's lock on every call. That covers the chunk walk in WalkToDataChunk, which skips each body plus its pad byte one read at a time, and the fallback ScanForData, which matches "data" byte by byte. The program has only one thread, so the lock is pure cost. I want one shared helper, NextByte, beside the readers in the bytes header that calls getc_unlocked, and I will route these two loops through it. getc_unlocked is POSIX rather than standard C++, so portability still needs a check.

I could seek past chunk bodies instead, but the existing comment says skipping by reading keeps the walk linear however large a claimed size is. I keep that behaviour and only make each step cheaper. The heavy sample copying moves to fread elsewhere, and the streams get larger buffers. Tests should pin that output stays byte-identical for odd-sized chunks with pad bytes, for input truncated mid-chunk (still false at EOF), and for files where only the scan finds the "data" marker.